The fault-injection tests quietly pass over any calendar format whose routine cannot be obtained. They print a one-time "not covered yet" note to standard output. The single-format entry test skips itself when calstmpw or calstmpd hands over no lists, and the invariants test does the same. That made sense while formats were still arriving, but it now hides regressions: a format that breaks or goes missing just drops out of coverage, and the suite stays green. Every format is expected to be present now, so a missing or broken routine, or an entry that returns no lists, should fail the tests with the reason attached.

At present the fixture helper `landed()` goes through `host::kFormats`. It asks `formats.routine(f, why_not)` for each one and keeps only those that come back non-null. The `why_not` strings are gathered into a note that goes to `std::cout` once per run, guarded by a function-local static `noted` flag. Callers loop over whatever this returns. So a format that fails to resolve is never exercised, and its only trace is a line of output that nobody reads. `SingleFormatEntriesReportTheFailedAllocation` has the same tolerance: it `GTEST_SKIP`s if calstmpw or calstmpd returns null for `CALFMT_REQUEST_ROUTINES`. The parameterised `HoldForEveryWidthAndValue` test skips whenever `formats.routine` gives nothing.

This softness was meant for a time when some formats were not ready. Every format is expected to be there now, so a null routine means a real breakage, and the tests should say so.

In the helper I use `ADD_FAILURE() << why_not` and not `ASSERT` or `FAIL()`. The helper returns a vector, so a fatal assertion cannot go in it. A non-fatal failure also lets it carry on and report every missing format in one run, not only the first. The routines it does find are still returned, so the rest of each test still checks them. The static `noted` flag and the note text go away, because each calling test now records its own failure. That is what we want, since every test that depends on full coverage is then red. Once nothing prints, the `<iostream>` include goes too.

I am renaming `landed()` to `routines()`, because it no longer means "whatever has landed so far". It now means every format's routine, and the comment says a missing one fails the test. The rename clashes with the local variables named `routines` in `ALocaleChainWithoutATable` and `EachServiceTakenAway`. Those locals would hide the member function, so I am renaming them to `every_routine`. They still take the list once, outside the loops over the guard word and the services. `AFailingWriterForAMissingValue` and `EveryHostAnswerMissing` call the helper directly in their range-for.

In the entry-path test, the skip becomes `ASSERT_NE(..., nullptr)` for each of the two names, with the message that the module hands over no lists. A fatal assertion fits here. It sits in the test body, and `check_entry_paths` would make no sense without the lists, so stopping early is right. In the invariants test, `ASSERT_NE(fn, nullptr) << why_not` fits for the same reason: the width and value loops that follow need `fn`. I should grep for any other `GTEST_SKIP` on a missing routine, and any other caller of `landed()`, so nothing is left behind.

One edge case: a test calling `routines()` when every format fails. It gets an empty vector and adds one failure per format, so it fails loudly instead of passing with nothing checked. That is the point of the change. To confirm the tightened tests, I would break the lookup of one format on purpose. Each fault-injection test should then fail with that format's `why_not` text, the other formats should still be checked, and none of the affected tests should end up skipped.